The "release outside the window" behaviour is tested twice, with slightly different setups: once in the frog test and once in the bunny level-1 test. I want one data-driven test that covers this for both levels, starting from the same state each time. Until clear is pressed the character stays hidden and the cell stays green. Pressing clear brings the character home and keeps the paint mode.

Right now the frog test has a_drag_released_outside_leaves_the_frog_hidden_until_clear. It drags from Label44 to {13000, 4000} with nothing painted beforehand, then checks that partenza is 1, that Label44 is kPath, and that after clicking Label112 the frog is back at top 600, left 360 with Label44 blank. The bunny test does something similar but first paints the whole path and drops on the carrots. The two setups differ, so they don't check the same thing, and the same logic is spread across per-character files.

I'll move this into the levels test as a_release_outside_hides_the_character_until_clear with a _data table. Each row gives the level, the cell and the outside point. Level 1 uses Label44 and {13000, 4000}. Level 12 uses Label50 and {12200, 4000}. Every row paints labels 1 through pathLength, drops on goalPoint, then drags out. So partenza is 2 before clear, not 1. After clear the test checks homeOf(level), uses compareColours with an empty list so every cell is blank, and checks that partenza is 0 and colore is 1. I'll delete the frog test here and the bunny clearing_and_a_release_outside test in its own file.